When several kernels share one portfolio ledger, the coordinating caller has no way to give a kernel its usable cash and the portfolio-wide open-position count before a call. It also cannot reset them afterwards or read how much initial margin a kernel's open positions lock. The caller needs all three for cross-kernel cash accounting to be correct.

Today the Kernel exposes set_open_position_count for the max_positions gate. Its own cash lives in account_.cash, which an external coordinator cannot set, and locked_margin() is private. A shared ledger (core/ledger.hpp) has to lend each kernel its slice of cash for one call, then take it back. It also needs to know how much margin the kernel's open positions hold so it can account for it across the portfolio. Without these, a multi-kernel caller either double-counts cash or cannot enforce the limits.

I'll add a receive_handover that sets cash and the open-position count together, and a matching clear_handover that zeroes cash and resets the count. That way a caller cannot forget one half, and a kernel holds no leftover cash between calls. I'll also move locked_margin() to the public section. It is still declared here, and its out-of-line definition presumably stays unchanged. The ledger side in core/ledger.hpp still needs to call these.

Tests should pin down three things. After receive_handover, the kernel's account cash matches the amount given and the max_positions gate sees the given count. After clear_handover, cash is 0 and no count is set. locked_margin should equal the sum of initial margin over the open positions.